The headless scanner quotes lines from the game file in its console messages, such as "odd line" notices and "invalid PGN" errors, and prints each line whole and raw. A line that is megabytes long floods the terminal. A line that holds escape sequences or other control characters gets sent straight to the terminal, where it can clear the screen or change its title. Quoted lines should be cut to a short, readable length, with a count of the bytes left out. Control characters should be shown escaped. The output files must still keep every byte unchanged.

Today ReadBlock builds the message by concatenating the raw line: "invalid PGN: " plus the line, or "odd line: \"" plus the line plus the closing quote. It passes that to ShowMessage or ShowNotice. On the console, WriteLines then writes it byte by byte with fputc, so nothing bounds its length or escapes it. The Qt side already truncates long text at 2000 characters. Escaping control characters only in the console writer would not be enough, because the length problem would remain. A cut made after escaping could also land inside an escape sequence. So I want the dialogs to take the quoted line as a separate argument, through quoted-message and quoted-notice variants. That way the console can cut the line itself and add a "... (N more bytes)" suffix. The console writer should also escape whatever control characters reach it.

The test should pin the exact format. In the test, a line begins with ESC[2J and is followed by five megabytes of 'z'. The message should show the escape written as \x1B, then the bytes up to the 200-byte cut, then "... (" followed by the line's size minus 200 and " more bytes)". The closing quote from the "after" part must still follow. A header-position line "\x1b[31mred" should come out escaped in the invalid-PGN message, before the trap 7365 line.

Control characters inside a game's headers, such as ESC and BEL in an Event tag, must pass into out.pgn untouched, with CRLF line endings. A huge line must also not blow up memory, so I'll add a case of a 64 KiB odd line to the existing size-budget table with the same 2.5 factor.